When an output's finishing step fails, for example a wave file whose trailer or header sizes cannot be written, the error is silently swallowed. The run looks like a clean finish, and the user gets a truncated file with no warning. Such failures should be reported through the thread-exception path like any other run error. If the run already failed earlier, that first error should stay the one reported, and only once.

In TAuThread::OneRun, errors from prepare and the main loop are caught. They set the output's exception message and post the OnThreadException handler. FinishStep, however, sits in a bare catch-all that only clears Busy; the comment there even says the finishing error is dropped. A target that cannot be completed is really a failed run. I'll pull the "set message and post handler" logic into a ReportRunError helper and use it from both the main catch blocks and the finishing catch. The finishing catch reports only when ExceptionMessage() is still empty, so an earlier error of the same run is not overwritten or posted twice. I keep clearing Busy and still fall through to OnSyncDone. The header needs <string>.

For testing, FakeOutput gets an onFinish hook that runs after Flush and may throw. The test should pin four things: the finishing message is surfaced, errors counts one, done fires once, and status returns to idle. A second run that fails in prepare and again in finish should keep "first" as its message, with errors going up only by one.